The Dots2 draw loop is slower than it should be. For every generation, point and ring position it fetches the ring's sine and cosine tables and the ring count from memory again, and it rounds each pixel offset through lrint, which costs more than the small screen-sized values need. The effect draws many dots each frame, so that work adds up. The draw should get cheaper, and the dots must land on exactly the same pixels as now.

Right now Draw takes a reference to TheRing() and reads ring.count, ring.sine[k] and ring.cosine[k] inside the innermost loop. It also indexes points[g][i] each time. Because pixels is a uint32_t pointer that we write through, the compiler has to assume a store to the frame might change the ring, so it probably reloads those values for every dot. I'll copy the count and both tables into local arrays of size kPlaces before the generation loop and hoist points[g] into a local pointer. This is simpler than trying restrict qualifiers, and it states the intent plainly. I'll add a comment explaining the aliasing, and the copy relies on ring.count never exceeding kPlaces, which I need to confirm where the ring is built.

For rounding I'll use RoundSmallToInt32 from the shared rounding header, the same helper the other effects are switching to. That is only valid for small magnitudes, and here the existing kFarOff check already skips any offset that is not small before rounding happens. The helper still needs a look to confirm it rounds halves the way lrint does in the default mode, because otherwise dots exactly on .5 would move. A test should render a frame before and after the change and compare it pixel for pixel, including dots near the screen edges.